The font import dialog and the new-font dialog each carry their own copy of the same code range logic. Both build the two code preview boxes, fill the first/last hex edits and previews from the session's dialog font record, and run the glyph picker for a range button with the same mode rule so that first never passes last. The copies can drift apart, and a fix to one can be missed in the other. Both dialogs should share one implementation and keep exactly their current behaviour.

Today FontImportDialog and TfrmFontNew each create iSF and iSL as accessories::CodePreviewBox and set their object names by hand. In showRange, each reads m_context.session->dialogFont, writes import::hexCodeText of first and last into ceHexF and ceHexL, and, only when m_context.classicTable is set, calls showCode on both boxes with symbolInk and symbolPaper. pickRangeCode sets session.pickerMode to 1 for last and 0 for first. It returns early if pickGlyph is empty or returns false. Otherwise it stores pickedCode in the matching field and refreshes. The two copies differ only in line wrapping.

The dialogs module already holds shared pieces like makeRangeEdit and refreshRangeEditButton, so I'll add three free functions there. makeCodePreviewBox(parent, name) creates and names a box. showRangeCodes(context, firstEdit, firstBox, lastEdit, lastBox) does the display. pickRangeCode(context, last) returns a bool, so each dialog still chooses when to call its own showRange. I'm not using a base class or a small widget pair for the range controls: the edits and boxes are separate members with object names that may be referenced elsewhere, so keeping them as members and passing them in changes the least. The header only needs a forward declaration of CodePreviewBox. The .cpp needs code_preview_box.h and name_check.h, which is probably where hexCodeText lives. Inside the dialog, the member pickRangeCode hides the free function of the same name, so the call must be qualified as dialogs::pickRangeCode.

Edge cases to keep: no classicTable means the edits update but the previews don't; an empty pickGlyph, or a cancelled pick, leaves the record unchanged and returns false. A test should check the pickerMode value for each button. It should also check that a cancelled pick leaves first and last as they were, and that hex text still appears when there is no classic table.